When the app is killed during an atomic file write, the half-written temporary file stays in the app home for good, and these files pile up in caches, preferences and elsewhere. Start-up should clean them up. It must not touch files from a write that is still running, and it must leave ordinary files whose names only look similar.

Today `writeAtomically` creates a temporary file next to the target with mkstemp and then renames it into place. If the process dies between those two steps, the temporary file stays behind and nothing ever removes it. I want a cleanup in the same header and want `Host::configure` to call it on `AppHome::root()` once settings are in place. The cleanup has to walk the whole tree, because leftovers can sit in nested folders under caches, in preferences, or directly in Library. I also document the temporary naming, "<path>.tmp-XXXXXX", in the header so the matcher and the writer share one convention.

The match has to be strict. The name must end in ".tmp-" plus exactly six alphanumerics, and that mark cannot be at the start of the name. This leaves "notes.tmp-abc", "notes.tmp-abcdefg" and "notes.tmp-ab.def" alone. Only regular files count, not symlinks. I add an age cutoff, defaulting to 60 seconds, so that a write running in another process keeps its file. All errors are swallowed, because cleanup must never make start-up fail. The test writes files of each kind, backdates some by an hour, runs configure, and checks that only the old, well-formed leftovers are gone.